The decoder tests repeat themselves. Reading a single integer output out of a cursor's row takes five lines at each fetch: get the bind, declare a local, read the value, compare. The disconnect case has a whole test of its own that only prepares a statement and then checks the statement count again. The tests also pull in two IPC-level headers directly, even though they only need a dispatch-level fixture. I want the same guarantees checked with less noise, so that each test reads as the behaviour it pins down and the suite stays cheap to extend.

Right now `CursorDeliversRowsIntoTheOutputs` checks the delivered value by hand in two places. Inside the fetch loop it declares a `CZqlData*`, asserts that `csr.OutDsc(0)->getBind(&out)` succeeds, reads into a `long`, and compares. After the no-data fetch it does all of that again to confirm the last row (30) stays. The two copies differ only in the local's name and in which value they expect. There is also `DisconnectDropsWhatTheConnectionPrepared`, which calls `Prepared()` and then checks that `server.Disconnect(&stm, 40, kZqlFalse)` raises nothing and that `decoder.StatementCount()` falls to 0. That is the same preparation `PrepareDescribesParametersAndColumns` already does, where it ends by checking that the count is 1.

I'll fold the disconnect check onto the end of the prepare test and rename it `PrepareDescribesAndDisconnectDrops`. The statement count then goes from 1 to 0 in one place, which also shows the transition itself rather than two separate snapshots. The comment carries the intent: disconnecting drops what the connection prepared. For the output reads, I'll use an `OutInt(csr, 0)` helper, which I expect to come from the shared dispatch fixture. That is why the include changes from `ipc_fixture.h` plus `loop_server.h` to a single `dispatch_fixture.h`. I still need to confirm that header provides `server`, `Raised`, and `OutInt` with the same meaning as before, including an assertion that the bind exists. Otherwise a missing bind would silently compare 0. A helper local to this file would also work, but the other wire and transport tests are being consolidated the same way, so a shared fixture seems the right home.

On edge cases: the disconnect now runs after the `ColDsc(0)` name check. It doesn't matter that `stm` has been disconnected by the end of the test, because the fixture builds fresh state per test. The "last row stays" assertion must stay after the no-data fetch and the `CondCount`/`Err` checks. The point is that the output keeps 30 after `kZqlErrNoData0200`, not merely that row three was read.

The test should still pin down every value 10, 20, 30 in order, the retained 30 after no data, and the count going 1 → 0 across a clean disconnect. The later assertions stay as they are: the cursor-count drop on deallocation, and the invalid-cursor-name fetch that leaves `driver.calls` unchanged.